The store and the viewer each decide on their own, from a file's first four bytes, whether a data-series file is in the current or the earlier layout. The two checks could drift apart. Both should share one check, so they always agree.

Today `SeriesStore::AttachFile` opens the file, reads four bytes and compares them with `kDSFMagic`. It reports "not found" when the open fails and "must be converted" when fewer than four bytes come back or the magic differs. `IsOldLayoutDSF` in the viewer's earlier-layout code repeats the same read. It returns false when the file cannot be opened and true when fewer than four bytes come back or the magic differs. Two copies of one rule can drift apart, and the rule belongs with the record layout. So I am putting one probe in the format header beside the other byte helpers. It returns three values rather than a bool, because the store needs "unreadable" apart from "earlier" to choose its message.

`AttachFile` becomes a switch over the probe's result and keeps its messages. `DSFSave::Open` asks whether the result is kEarlier, which keeps the old behaviour where an unopenable file is not treated as old. `IsOldLayoutDSF` goes away, along with the `fcntl` include it needed.

A short file must still count as earlier, so the old reader can refuse it. A test should cover:
- no file
- an empty file
- three bytes of the magic
- an earlier header
- the magic with one byte changed
- the magic alone
- a full record 0